The serial port dialog offers "COM1".."COMn" made up from the order in which this machine's serial devices are found. Settings therefore keep only a port number. When an adapter is unplugged or devices enumerate in a different order, a rig can end up on the wrong device. The dialog should offer serial devices by a name that stays with the device, such as its by-id link, and the settings should remember that device. Older settings that hold only a port number must keep working. Rig description files should also be found in more than the single Rigs folder beside the program.

Today ListComPorts returns plain strings. With no injected lister, it walks ListSerialDevices and invents "COM" plus the one-based index for each device. The form shows those strings, and StoreControls turns the chosen text back into a number with PortFromItemText. The only part of the port choice that reaches TPortSettings is s.Port. The real device behind "COM2" depends on enumeration order, so the saved choice is not stable. That is the core of the problem.

My plan is to return a small record per entry: the name to show and the port number it stands for. For real devices the name is the by-id path when the device has one, otherwise its plain Path. The number stays i+1, so port n from older settings still maps to the n-th device. For names from an injected lister I need the number parsed out of "COM<n>". I'll write PortNumberOf for that. It returns 0 for anything that isn't "COM" followed by digits, including bare "COM", and it returns 0 once the number has passed 99999 before another digit, so it cannot overflow. I could keep returning strings and parse the numbers back out in the form. I prefer carrying the number alongside the name, because a by-id path has no number in it and the form needs one to match legacy settings. The log line stays the same, built from the names.

The settings need to carry the device path through. ApplyToRig copies s.Device into port.Device, and FromRig copies it back. Other pieces need to change along with this: TRigSettings and TPortSettings gain Device, which should get a look for how it is read and written in the ini. On the form, StoreControls treats an entry starting with '/' as a device, strips any " (not present)" suffix, and clears Device when a COM entry is picked. FillControls finds the saved device, or adds it, marked as not present when it does not exist, and tags entries it adds with a role so they are dropped before the other rig's settings are shown.

Separately, LoadRigTypes moves to a list of folders. If none are set, it keeps the old behaviour of using RigsFolder(programFolder_) alone. Otherwise it hands the list to the TRigTypeList overload, where an earlier folder's name hides a later one. The form sets the folders before CreateRigs.

Tests should pin down a few things. PortNumberOf: "COM3" gives 3, while "COM", "COMX" and "/dev/ttyUSB0" give 0, and an oversized number gives 0. ListComPorts with an injected lister must pair names with parsed numbers. The device path has to survive the ApplyToRig/FromRig round trip. LoadRigTypes with no folders set must still read the program's Rigs folder.